Some entries still end the moment their field fills up, for example the one-letter J/N questions, while others wait for Enter. A single stray keystroke can therefore answer a question with no chance to correct it, and forms behave inconsistently. Every entry should end only on Enter, F10 or Esc (or a key procedure), and a byte typed into a full field should beep.

At present `readEntry` hands `confirm = e.waitsWhenFull` to `platform::ReadOptions`, and `Entry::waitsWhenFull` defaults to false. Only some callers set it: `readName`, `readHidden`, the password change, `askName` and the browse's `entryEdit`. Every other entry, probably including `askYesNo`, is read without confirm, so filling the field ends the read. The comment in `ende` even relies on this: the typed answer ends the read before the screen reaches the terminal again. I want one rule for all entries, so a per-entry flag that only some callers set to true is the wrong tool. Flipping its default would still leave an option nobody needs. Instead I drop `waitsWhenFull` from `Entry` and stop passing `confirm`.

That only works if the platform read then waits when full and reports a typed byte through `refused`. Probably `confirm` defaults to true there or goes away, and that still needs a look. Every caller that set the flag loses it. The header comment now says an entry never ends because its field is full, and the `NameField` note loses its remark about waiting. In `ende` the flush stays, but its comment no longer claims the answer ends the read. `movesOut`, `full` and `cursor` keep working as before. A test should pin down three things: a one-letter question waits for Enter after "J", a further byte beeps without ending the read, and after `ende` the terminal shows the given answer rather than the preset "N".